The library description produced for a mark and resource group reports whether each material, GPU program and font exists, and what it is configured with. It does not say whether any of them has actually been loaded or prepared. Without that, the description cannot be used to check that building a library leaves resources unloaded until OGRE itself would load them. The description should report this state for each item.

Today `describeProgram` prints a dash and returns when the program is missing. Otherwise it prints language, source file, preprocessor defines, whether it is supported, and its default parameters. `libraryMadeOf` prints " made" or " -" for each material and queues the material for serialization. For fonts it prints type, source, TrueType size, resolution, code point ranges and glyph info. None of these say whether the resource is loaded, and for programs, loading means compilation. So if something forces a load early, for example a call that touches parameters or glyphs, the output still looks the same and a snapshot test would miss it.

I'll add the state where each object is already known to exist. For programs, after the null check, I print " loaded" and " prepared" from `isLoaded()` and `isPrepared()`. For materials I print " loaded" only when `made` is non-null. For fonts I print it inside the existing `if (font)`. Each marker is empty when false, so the lines for unloaded resources keep their current form. I'll note in a comment that compilation should happen only where OGRE alone would trigger it. Any stored expected outputs need updating wherever resources turn out to be loaded. A test should pin down that freshly made materials, programs and fonts report no " loaded" until something that genuinely requires loading happens. It should also check whether font glyph queries in this very function cause a load, since they probably do.